Several quick-match test files each set up the same QuickMatchContext by hand: a fixed date of 3 October 2007, pointers to the world's match and player stat tables, and sometimes a day-results report. Two of those files carry their own identical ContextFor helper, and the books tests write the four or five assignments inline in every test. The fixed day and the wiring should live in one place with the other shared day-test helpers. Then a change to how a quick match is set up in tests is made once, and the copies cannot drift apart.

Today the QuickMatchBooks tests each declare a QuickMatchContext and fill it in by hand. They set date to GameDate{2007, 10, 3}, point matchStats and playerStats at the CMemoryDB's tables, and set results to a local CDayResults in the two tests that read the day's events and minutes. The minutes tests and the main quick-match tests each define a file-local ContextFor(world, results) in an anonymous namespace that does exactly the same thing. So there are three copies of one setup and no shared home for it, although the daytest header already holds MakeTeam and the DayWorld fixture.

I'll add a QuickContext helper to the daytest namespace in that shared header. It takes the world and an optional CDayResults pointer that defaults to nullptr, because the crowd test and the shot-counter test don't want a report. The header then needs career/MatchDay.h so that QuickMatchContext is declared there. I'll delete both ContextFor copies and replace their call sites. I could instead promote one ContextFor as it is, but a default argument fits the books tests better, since two of them never pass a report.

The behaviour has to stay identical. Where the books tests assigned no results today, the field is left however QuickMatchContext's own default sets it, and I need to check what that default is. Probably it is nullptr, which matches what the helper passes. The ContextFor callers already pass their results pointer explicitly, so nothing changes for them. The date and the stat pointers are the same values as before. PlaySeries builds its context from a local CMemoryDB named tables, and that works the same through the helper.

No new test is needed, because this only moves setup code. The check is that every existing test in the three files compiles against the shared helper and passes as before, especially the seeded ones. That covers the thousand-match bookkeeping run, LevelScoresAreStillDecided with seed 29 and StealsGoToTheDefendingSide with seed 17, since a different date or a missing stats pointer would show up there first.